Today the high-score table is read from and written back to the shipped file under the game's data directory. After every finished race the game overwrites that file in place. That fails or is unwelcome when the install directory is read-only or shared between users. Each player should keep their own high-score table in a per-user location, seeded from the shipped table the first time it is needed.

The high-score code passes HIGHSCORE_FILE straight to read_highscore_file in show_highscore and to write_highscore_file in enter_results. enter_results writes the table back after every finished race, whether or not a row changed. So every race rewrites the shipped file in the data directory. That is the cause: the game treats installed data as mutable user state.

Both accesses should go through one helper, user_copy_of, in mylib/userdirs. Given the shipped path and a bare file name ("highscor.hi"), it returns the path of the per-user copy and creates that copy from the shipped one if it is missing. I use the same call for the read and the write so they can never drift to different files. The main entry point has to call init_user_dirs after platform_init, before any high-score access, so the user directory is known. Once the user copy is in use, the existing error text naming data\highscor.hi is slightly misleading, though still acceptable.

Tests should cover these cases:
- On a first run with no user copy, the shipped scores appear.
- After a race, the user copy changes and the shipped file stays byte-identical.
- A missing shipped file still reaches frontend_file_exit.